The XML reader checks every byte of every element and attribute name for whether it may start a name or appear in one. Today each check is a chain of range comparisons, and the name-start test runs again inside the name-character test. Since this sits on the hot path for every document parsed, we want these checks made cheaper. Which bytes are accepted must not change.

Right now IsNameStart accepts any byte at 0x80 or above, the ASCII letters, '_' and ':'. IsNameChar calls IsNameStart and then also accepts digits, '-' and '.'. So for a plain lowercase letter, IsNameChar runs through several comparisons. For a digit it runs through the whole start chain before reaching IsDigit. Every name in a document gets this treatment byte by byte, so the cost adds up. I could reorder the tests to cover the common cases first, but that still branches per byte. Instead I'll build a 256-entry table at compile time with a constexpr lambda over the same predicates. Each entry carries two flag bits, one for start and one for in-name, and both functions become a single indexed load and mask.

The index has to go through unsigned char so bytes at 0x80 and above don't turn into negative indices. Building the table from the existing conditions keeps the accepted set the same, and IsDigit is still used elsewhere. A test should check all 256 byte values against both predicates and compare them with the old rules. Digits, '-' and '.' should be name characters but not starts, and high bytes should be both.